Several test files build ICC colour profiles with a written-in description, and each one repeats the same lcms sequence: set the description tag, save to memory, close. This duplication makes the tests harder to read and easy to get subtly wrong. Building a described profile's bytes should be a single shared call for tests that need it.

In this JPEG/PDF profile test, long_profile creates an sRGB profile, allocates an MLU, writes "Long " followed by `note` x's as the description tag, frees the MLU, asks cmsSaveProfileToMem for the size, allocates Bytes, saves again and closes the profile. The RGB profile test does the same steps after cmsCreateRGBProfile. I am moving those steps into a helper, described_profile_bytes, in a shared test header, profile_helpers.hpp. It takes the profile handle and the description, and it takes ownership: it closes the handle itself. That lets each caller pass the create call inline. The handle must not be used after the call.

This file no longer needs to include lcms2.h directly. cmsCreate_sRGBProfile is still used, though, so the new header probably has to bring lcms2 in. In the other file, cmsFreeToneCurve must still run after the helper returns, because the curve belongs to the caller and not to the profile. The existing tests should still pass without change. They check that a profile spread over APP2 segments is reassembled, and that a PDF carries it once, compressed. Both depend on the bytes being identical to what the old code produced.